When a proxy answers a request with 407, the program asks for the proxy user name and password with its own dialog from the resource script. Users expect the standard Windows internet credentials prompt that other programs show for the same proxy, and the credentials typed there should be kept on the refused request. The prompt should then be retried with them. The program's own dialog should stay as the fallback when there is no refused request to attach to. The returned user name and password must still reach the caller.

Today `Win32Ui::AskProxyCredentials` always runs `DialogBoxParamA` with `IDD_PROXY_CREDENTIALS` and `CredentialsProc`. It has no tie to the WinINet request that the proxy refused, so the system's own credential handling for that request never comes into play. The HTTP layer now keeps, per thread, the request that last got a 407 while it is open, and exposes it through `ProxyRefusedRequest()`. That gives me the handle I need. When it is non-null I call `InternetErrorDlg` on it with `ERROR_INTERNET_INCORRECT_PASSWORD`. I pass `FLAGS_ERROR_UI_FILTER_FOR_ERRORS`, `FLAGS_ERROR_UI_FLAGS_CHANGE_OPTIONS` and `FLAGS_ERROR_UI_FLAGS_GENERATE_DATA`, so whatever the user types is stored on the request handle.

The callers still want the strings filled in, not only the handle updated. So on `ERROR_INTERNET_FORCE_RETRY` I read `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` back with `InternetQueryOptionA` and return `kErrorInternetForceRetry`. Any other answer, such as a cancel, goes back as is, cast to int. I use a small helper for the option read with a fixed 512-byte buffer. It uses `strnlen` so a value without a terminator cannot overrun, and it yields an empty string if the query fails. That is why `<wininet.h>` and `<cstring>` come in. The parent window is the desktop because this method has no owner window of its own. When no refused request exists, the resource dialog path stays exactly as it is, so the existing dialog test still holds. The class comment in the header needs to describe the new order.

A test should stand up a loopback proxy that returns 407 with a Basic challenge and send through `WinInetHttp`. It should check that `ProxyRefusedRequest()` is set. A helper thread fills the two edit controls of the visible `#32770` dialog and presses OK. The test then expects `kErrorInternetForceRetry` with "alice"/"s3cret" read back, and a null handle once the request is destroyed.